Today, tests and tooling reach the children of a modulation-matrix routing row (the source pill, destination dropdown, amount bar, curve toggle and clear button) through public accessors on the row class. That exposes internals and makes the public interface larger just to serve outside code. We want each of these children to be findable by a stable, readable name from outside, in the same way the rest of the editor's parts are being made findable. This lets the accessors go away without losing the ability to locate and drive these controls.

Right now RoutingRow builds its children in the constructor: a SourcePill, a ChoiceDropdown for the destination, a BipolarBar for the amount, an optional SegToggle for the curve, and a TextButton that clears the slot. The header hands out getSourcePill, getDestinationDropdown, getAmountBar, getCurveToggle and getClearButton, and outside code probably uses these to find the controls. Across the editor the direction is that parts are looked up by component ID and not through members. The Editor, MatrixSlideOut (which tags each row as "slot" plus the slot number), the cards and the footer are getting IDs. The row's children need the same treatment before the accessors can be dropped.

So I give each child a short ID that is local to its row: "source", "destination", "amount", "curve", "clear". Because the parent row already carries "slot1" and so on, a path like slot3/amount is unique, and there is no need to put the slot number into the child IDs. I set each ID right before the child is added, next to where it is set up. For the curve toggle the ID only goes on inside the branch where the choice parameter exists. When that parameter is missing, no child with ID "curve" exists, and lookups must handle that the same way the old null getter did. The note about it being null moves onto the member in the header.

The accessors come out of the header, so any caller of them still needs a look and has to switch to an ID lookup. A test should find each row by its slot ID inside the slide-out, then find each of the five children by ID and check its type. It should also check that a slot without a curve choice parameter has no "curve" child.